The region widgets (the region border, the region itself and the bordered region) cannot be read from or written to form data today. Forms that use shaped regions therefore lose their shape, extension position, rounding, mask, shadow and border settings when they are stored and loaded. These classes need to be registered with the persistence system the same way the other foundation objects (bevels, shadows, captions) are being registered. Values that equal a property's default should be recognised as defaults, and the default values must stay exactly as the fields currently initialise them.

Right now TMVWRegionBorder and TMVWRegion keep their default values only as literals in the member initialisers: rbSingle, clBtnHighlight, clBtnShadow and clBlack for the border, and rsRoundRect, epLeftTop and 20 for both rounding radii on the region. Nothing outside the class can refer to those defaults. A persistence registration that wants to skip writing default values would have to repeat the literals. Repeated literals would drift as soon as someone changed one side and not the other.

To avoid that, I am promoting each default to a public static constexpr member: DefaultStyle and the three colour defaults on the border, plus DefaultShape, DefaultExtPos and DefaultRound on the region. The field initialisers then use those constants, so the registration and the class share one source. RoundX_ and RoundY_ both start from the single DefaultRound, which matches the current shared value of 20. I am doing the same thing the other foundation headers do (TMVWShadow, TMVWBevel, TMVW3DCaption, TMVWSimpleBevel). Keeping one pattern is better than special-casing regions. BubbleCount_ and the other private state are not meant to be published here, so they keep their literals.

The header also gains a declaration of RegisterMVWRegion. Its body in the implementation file registers the border and the region, with enumeration name lists in enum order, plus PointList, Mask and Shadow. TMVWBorderRegion is registered on top of the region and adds only Border. That fits the header's comment that it is a region with its border published. The enum name lists must match the declared enum order exactly, or stored values will map to the wrong shapes. That needs a careful look against the enum definitions. Someone also has to call the new register function at start-up, probably alongside the other Register functions. I still need to find that call site.

A test should construct each class and check that every getter returns its Default constant. It should round-trip a region with non-default shape, extension position, rounding and border through form data. It should check that default values are omitted on write. It should also confirm that TMVWBorderRegion persists its Border while plain TMVWRegion does not.